Sending a test mail from the mail settings has no messages in the message catalogue, so it cannot show a label, a "sending" notice, a success note or a failure notice with the error reason in the user's language. Add these localizable texts with Simplified Chinese defaults.

The catalogue works through the kKeys table. Each entry ties a key string to a MessageCatalogue member and gives a built-in default text. The loaded catalogue keeps these built-in texts until LoadMessages() runs. Nothing covers the test-mail flow yet. I need four messages: a button or label text, a waiting notice, a success notice and a failure notice. I add each one as a new QString member of the struct and as a matching kKeys row. Putting them in the same table means the loader and any language file handle them like every other key. Hardcoding the strings at the call site would skip translation.

The failure text carries a %s placeholder for the error detail. Whoever fills it in must use a matching substitution, and I still need to check that the caller does. Translated files must keep that placeholder too. The test table kExpected gets four matching rows with the expected encoded bytes. Those rows should pin each new key's default, including the trailing %s in the error message.